From a series row in the Short List, there is currently no way to see the payoff of that series. The row's menu should open the Payoff chart for it, as the Call/Put Report rows will. The chart should show the plan's existing rows for the series, or else the row that ticking it would add, using the dividend that row displays.

Today CShortListView handles three actions from its blocks: opening a trend chart, removing a company through PostRemoveCompany, and sending a series to the plan through SendSeriesToPlan, which calls a hook the window owner installs. I want a fourth entry point that works the same way. It looks up the series with block.SeriesAt(row) and returns if the row is not a series or if no payoff hook is set. It then builds a position with SeriesPosition from the session's trading plan, a source made by MakeSeriesSource, and m_Clock(). The dividend passed in should be the block's own DividendValueText and DividendDateText for the row, so that a value the user typed there is used instead of the market dividend. The Report view cannot read a block cell, so it probably recomputes those texts with ShortListSeriesTexts.

As with the plan hook, I copy m_PayoffHook into a local before calling it, because the hook may refill or rebuild this view while it runs. The header needs a CPayoffHook alias and a setter. Each block's menu also needs wiring to call OpenPayoff, and that wiring is outside this file. A test should check three things. A series already in the plan yields its plan rows. A series not in the plan yields the would-be row with the displayed dividend. A non-series row, or a view with no hook set, does nothing.